Every server-facing test suite (dispatcher, tracker, and others) carries its own hand-written list of malformed frames: garbage, empty input, truncated header, truncated payload, negative length and so on. The lists have drifted apart, so each server is checked against a different and incomplete set of bad input. I want one shared catalogue of bad frames that every suite runs against, so all servers are held to the same expectations.

In the dispatcher's BadInputIsAnsweredOrClosedAndLosesNothing test, the cases table begins with five frame-level entries: garbage, empty, truncated header, truncated payload and negative length. Each expects reply code 6. The tracker's copy differs. It has other bytes and also a "huge length" entry that the dispatcher never tries. I'm replacing the dispatcher's frame-level entries with a loop over tarnpost::wire::testing::BadFrames(), which comes from the new bad_frames_test_support.h include. Each frame's raw bytes are sent, and the test asserts that a reply arrives and that ReplyCode is 6. Each failure message carries the frame's `what` so it's clear which frame failed. The message-level cases stay in the table with their own codes, because they depend on this server's types and keys, such as DAP-GET, DAP-REG and XFM. The tracker test and the tracker's broken-connection stress test switch to the same list.

Putting the whole list behind code 6 assumes the dispatcher answers every frame in the shared catalogue with 6 and never just closes. Until now it has only been checked on its own five frames, so the shared list may add frames, such as a huge length, that it has never seen. Those need a look. Running the bad frames before the table keeps the later cases testing that the server still serves afterwards.